The admin tool works only with a data folder's SQLite file. Shops that move to a shared PostgreSQL server cannot create, check or print from that database with it. init, check and pdf should also accept a server address given as --db, and their help text should say so.

The command table here pairs each name with the usage string that the help prints. Today it advertises init and check with --data DIR only, and pdf with --data plus form, template and out. The command implementations are gaining a --db option that takes a postgresql://USER@HOST:PORT/DBNAME address. init and check accept either --data or --db. pdf still requires --data but opens the server database when --db is given, so the table's strings have to match or the help will mislead. I write the alternatives with a "|" and the pdf option in brackets. That follows the usage strings the command functions print themselves, which is probably better than a separate help section.

I keep backup and restore as they are. They copy the folder's SQLite file, and server support for them is out of scope. The address format stays without a password, since libpq reads it from ~/.pgpass or PGPASSWORD. A test should check that the listed usage lines match each command's own usage message, and that init or check with only --db does not ask for --data.